Several test fixtures open the Z-Test window by repeating the same steps: start up, run the Z-Test action, fetch the window, wait for its load signal. Each copy differs slightly. Opening and waiting should live in one place on the shared meter fixture, so the tests stay consistent and short.

In OpenZTest::open the code starts the fixture and runs Form_main::kActionZTest. It then reads zTestWindow() and bails on null. Last, it spies on Form_ZCHK::loaded and waits up to 3000 ms before checking visibility. The certificate fixture in another test file repeats almost the same sequence before it sets its template and file opener. So the "open and wait for load" logic is duplicated, and the waits can drift apart.

I am adding a helper on MeterFixture that runs the action and fetches the window. It waits on loaded with a 3000 ms default and returns the window, or null on any failure. OpenZTest::open then becomes: start up, then open, then check the window is non-null and visible. I keep the visibility check because this fixture asserted it before. The certificate fixture now also waits for load before configuring the window, not after. That order seems fine, but it still needs a look in that test's flows. Existing Z-Test tests should pass unchanged, and a failed startup or missing window should still make open() return false.